The font descriptor, the parsed TrueType tables and the PDF font class expose their data fields in PascalCase: Ascent, FontFile, Embedded, CIDKind, Advance, UnitsPerEm and so on. Methods use the same style, so at a call site a field reads like a function or a type. Examples are `FontFile->Stream().WholeFont()` next to `WholeFont`, or `tables.Advance` next to a local `Advance()` helper. Data members should follow the project's lower-camel convention so fields and methods can be told apart. The generated PDF must stay byte-for-byte the same.

Today the descriptor's implementation reads and writes a set of public PascalCase fields. Tables() and IsSubset() test FontFile, and IsSubset also tests Embedded and WholeFont. FinishEmbedding clears Embedded for CJK fonts, and for fonts whose tables report no HasVisibleGlyph. SetCJKFont fills FontName, CIDSystemInfo and DescendantFont. AsString writes Ascent, CapHeight, the BBox values, StemV and the other metrics into the /FontDescriptor dictionary. Method names follow the same PascalCase. That is how a bare `WholeFont` member sits beside a `Stream().WholeFont()` call and an `IsWholeFont()` override, all in one expression. That collision is the readability problem I want gone.

I rename fields only. Every data member of TQVFontDescriptor becomes lower camel case: font, fontName, embeddedFontName, ascent through xHeight, fontFile, embedded, glyphMap, wholeFont, cjkKind, descendantFont, cidSystemInfo and cidKind. The fields of TQV_TTF_CMAP get the same treatment: advance, unitsPerEm, hasVisibleGlyph. So do the fields of TQVPDFFont, such as descriptor, widths and style. Methods keep their PascalCase names, and so do the accessors GetCIDKind, IsWholeFont, Tables and Stream(). The point is to separate the two kinds of name, not to restyle everything. I considered leaving the fields alone and adding trailing-underscore private members with accessors, but that is a larger interface change. These structs are used as plain data by the metrics and width code, and a straight rename keeps them that way.

Renaming fields to lower case makes them collide with parameter names that were lower case already. The descriptor constructor takes `font` while the member also becomes `font`, so the parameter becomes owningFont. GetCharWidths has an output parameter `widths` that would now shadow the member `widths`. Its `!Widths` check means the member, so I rename the parameter to outWidths and take care that the null check and the writes into the output array use it. LoadFont's `name` and `charset` parameters probably clash with font members of the same name after the rename, so I call them face and requestedCharset and pass `style` into EmFont. Each of these spots needs a careful read, because shadowing compiles silently and would send a write to the wrong object.

Beyond the descriptor's own file, the change reaches several other places. One is the header declaring the members. Another is CopyOutlineMetrics, which fills the descriptor from OUTLINETEXTMETRICW, and DecideEmbedding, which sets its WholeFont and Embedded fields. The WidthAtEm1000 and width helpers read advance and unitsPerEm. Anything else that touches GlyphMap, CIDKind or the CMAP fields needs the same update. Code I have not opened still needs a look, since the compiler will only catch the sites that stop compiling, not the shadowed ones.

The output strings must not move. The dictionary keys in AsString stay the same: "/Ascent", "/CapHeight", "/Flags", "/FontBBox", "/FontFile2" and the kSubsetTag prefix. Only the C++ identifiers feeding them change. The CID branch still writes "/FontBBox [0 0 0 0] ". The embedding rule is unchanged: write FontFile2 only when cjkKind is zero, the font is embedded and a font file exists. The blanks-only rule in FinishEmbedding keeps the same condition, now on embedded, wholeFont, cidKind and hasVisibleGlyph.

For tests, I want to produce PDFs with a simple TrueType font, a subsetted font, a CID font and a CJK font, and compare them to output from before the rename. They should be identical, including the subset-tagged /FontName, the FontFile2 reference and the width arrays. A case that draws only blanks under a used-char subset mode should still come out unembedded. A width query through GetCharWidths should return the same values, which checks that the outWidths rename did not mix up the output buffer and the stored widths.